If the uninstall database exists but can't be read (for example, because another process holds it open with no sharing), reading it must report failure, not hand back an empty list. Otherwise a later rewrite based on that "empty" result would wipe the recorded software. The existing test for a failed rewrite should also cover a failed read.

The current test, ARewriteThatFailsLeavesTheDatabaseAsItWas, writes a database with a [Foo] entry. It makes the file read-only, checks that WriteAllLines fails, then restores the attributes. It never checks the read side. A database that exists but cannot be opened should make ReadAllLines return ok as false. Reporting it as empty would let a caller read nothing, rewrite, and lose every entry. I need to confirm that ReadAllLines separates "file missing", which is a legitimate empty database, from "file present but unopenable". If it doesn't, the reader needs fixing so that only a missing file counts as empty.

To test this, I open the database with CreateFileW using share mode 0 and OPEN_EXISTING, inside a scope. This gives a real sharing violation without mocking. I hold the handle in FileHandle from base/handles.h so it closes at the end of the scope, before the read-only part of the test runs. I assert the handle is valid before expecting the read to fail, so a lock that didn't take effect can't pass silently. I'll rename the test to cover both failure modes. The existing check that the database is unchanged afterward then covers the read case as well.